The load tests cover a damaged plot file only up to the point where the "Press ENTER for Debugging Dump" message shows. Nothing checks what happens when the user actually presses Enter. That path should produce the debugging dump of the last record read and then leave unit 33 closed. It needs a test so that it can't quietly break.

Right now the damaged-file test for PXLOAD checks a few things. It checks that the plots read whole are kept and that the two messages appear, and it confirms unit 33 is closed. It never follows the Enter key into the dump. The dump writes to the console and asks questions on the input unit. So the test needs the input and output units redirected, the way PxDumpTest and PltdmpTest already do it. Each of those fixtures has its own copy of console()/dump() and its own TempDir. I'd rather not add a third copy. Instead I'll move a single console() plus a console_text() reader into the shared PxTest fixture, along with the TempDir. Then the subclasses, this load fixture included, drop their own `dir` members.

The new test presses Enter, then feeds 'x' for the remaining waits. It passes an empty answer file so PLTDMP's questions run into end of input. It cuts the end record off the golden file. Then it checks that Qfatal is set and Maxplt is 2. It also checks that the console text contains the LUN = LUNGG = 33 line, the "JHEADER =    2. Last record read is:" line and "Type any key to continue...". Finally it checks that unit 33 is closed again.